Emoticons fetched from peers and contact pictures live in storage that can drop files to stay within its limits. Today nothing tells that storage which pictures an open conversation window is displaying, so a file can be dropped while a message on screen still shows it. Every picture a conversation draws should count as a use, and should be kept while its window stays open.

Right now ConversationView renders the sender's picture through senderImage, which works out the file name and builds the img element in one step. The file name is never visible to the caller, so there is nothing to report. I am splitting it in two. senderPictureFile picks the file: the ".ico" when only that exists, a ".gif" suffix when the name has neither, otherwise the name as it is. senderImage then only builds the element from that file. FormatMessageHTML can then record the file in m_shownPictures and tell the host through ContactPictureShown. For emoticons, ReplaceEmoteCodesWithImages probably needs a new callback for each file it actually substitutes. I put the file into m_shownEmoticons and call EmoticonShown from it. A code whose picture is missing goes only to the existing missing callback, so it is never reported as shown.

The host interface gains ContactPictureShown and EmoticonShown, and the test host records them. MessageWindows unites the sets of every open window so the storage side can query them. The sets only grow while the view is open, and I expose them read-only. The test should pin down several things. Each drawing is reported again, so the same emoticon used twice gives two entries, while the view's set deduplicates. A missing code like {missing} is not reported. {PARTY} in capitals probably stays as literal text, so it should produce no entry. The contact picture counts once per message.